Amending a customer from the client station's customer screen finds the customer by its own copy of the "number or name" lookup, and it has drifted from how the till's Account button finds one. A single name match skips the pick list, an empty pattern is treated specially, and not-found messages are shown differently. Staff should get the same search, list and messages in both places, so amend should find customers exactly as the till's Account button does.

Today ClientCustomers::amend parses the entry with strtoll. A whole positive number goes to m_data.customer. Anything else is upper-cased, has '?' appended when it is one character, and goes to customersNamed, except that an empty pattern yields no names. One match is taken directly and several go to pickFromList. When nothing is found it shows an error if the Status is not ok, and otherwise informs "No match found". Till::pickCustomer does nearly the same thing with small differences. It always shows the list. After a pick it fetches the customer again by number. It reports a missing number through its own show helper. Two copies like this will keep drifting apart.

Rather than patching amend to match, I will lift the till's body out into a free function, pickCustomerFrom, which takes the TillData, the Ui and the entry. Till::pickCustomer keeps its m_customerLookUp hook and falls through to that function. amend then includes till/till.h, calls the shared function, and simply returns when it gets nullopt, because the function already tells the user why. Because show is a Till member, the free function reports a missing number through ui.error, using the message and title of the error, or of a finished "No match found". The cstdlib include in amend can then go.

Behaviour in amend changes in places. A single name match now appears in the pick list. A number that is not found is now reported through ui.error rather than inform. A test should check numeric entry, a single-letter entry getting '?', a cancelled pick, and both not-found paths. It should also confirm that amend opens the form with the chosen customer's fields.